The manifold benchmark compares our cuboid–cuboid first contact against FCL's single-precision box-box routine, but the two numbers can't be weighed fairly. The FCL benchmark reports how many contacts it produces per call, while our first-contact benchmarks report nothing of the kind. Wall-clock timings are also too noisy to settle small differences. I want the contact count reported on our side too, so both sides are known to do equivalent work. I also want a way to run just N first-contact calls of either side and nothing else, so instruction counts can be taken under callgrind.

Today `first_contact` clears the points and normals of each manifold in `pair.manifolds` and resets the cache. For composite shapes it drops the manifolds entirely. It then calls `update` once per iteration over a rotating set of poses and reports only items processed. `FclBoxBox2Float` builds its box sides and float transforms inline, calls `fcl::detail::boxBox2` with a cap of 8 contacts, and publishes a "contacts" counter as found divided by iterations. The comparison is therefore lopsided. FCL says how much output it produced and we don't, so a reader can't tell whether the two sides produce similar contact sets.

The first fix is small. In `first_contact`, after each `update`, I sum `m.points.size()` over the pair's manifolds into a `found` counter. Then I set `state.counters["contacts"]` the same way the FCL benchmark does. That makes every first-contact benchmark, not only the cuboid one, report average contacts per call. The comment on the FCL side can then state roughly how many it keeps per call and relate that to what the dispatcher's manifold holds. It says about 4.1, so that figure should be checked against an actual run before I leave it there.

The second need is instruction counts. Google Benchmark's loop adds its own bookkeeping, and running under callgrind with the whole harness pollutes the numbers. So I replace `BENCHMARK_MAIN()` with a hand-written `main`. When argv is exactly `--calls <side> N` it dispatches to a plain loop and returns. Otherwise it calls Initialize, RunSpecifiedBenchmarks and Shutdown as before. With callgrind's --toggle-collect on the call itself, only the contact work gets counted. An unknown side prints a message to stderr and returns 2, so a typo doesn't silently measure nothing. `std::stoul` will throw on a non-numeric N, which is acceptable for a developer tool. I need `<string>` and `<cstdio>` for this.

To avoid duplicating FCL's setup between the benchmark and the call mode, I pull it into a small struct, `FclBoxPair`. It holds the sides, the float transforms built from `kBoxOnBox`, and the identity transform, and it has a const `contact(k, contacts)` method that clears the vector and calls `boxBox2`. The benchmark then just indexes with `i++ & (kPairs - 1)` as before. The struct must live inside the `CORVANE_BENCH_WITH_FCL` guard, and so must the fcl-box-box branch of `run_calls`. Without FCL, only "cuboid" is accepted.

For the cuboid side of `run_calls`, I mirror the per-iteration reset of `first_contact`: clear points and zero the normals on each manifold. I don't also reset the cache or drop manifolds, since cuboids aren't composite. Whether the cache reset is needed for the call to really be a first contact needs a check. If not resetting it lets later calls take a warm path, the counts will be skewed, and I should add `pair.cache.reset()`. The poses use the same masking with `kPairs - 1`, which assumes `kPairs` stays a power of two, as the existing code already does.

There is no test suite for a benchmark binary. What I'll verify by running it is this: the "contacts" counter appears on the first-contact benchmarks and roughly matches the FCL figure for the box-on-box poses. `--calls cuboid N` and `--calls fcl-box-box N` exit 0, a bogus side exits 2 with the message, and running without arguments still behaves like the old benchmark main, including filter flags.